A file name logged through QuotedFileName keeps its backslashes as they are, so a log reader such as the fuzz seeds' check cannot tell a literal backslash from one that starts a "\xNN" escape, and cannot recover the exact name. Logged names should decode unambiguously. Long names must still be cut cleanly, never in the middle of an escape.

QuotedFileName runs the name through PrintableText, which turns control bytes into "\xNN" and cuts the text at 200 bytes with "...". It then replaces each '"' in that output with "\x22". A name like C:\x22.png comes out looking exactly like an escaped quote. Post-processing the output cannot fix this, because a backslash from the name looks the same as one PrintableText wrote. Replacing quotes after the cut lets an escape push the output past the limit, but in a way that depends on the name's bytes, since the cut already counts them. So I'll make one helper that appends printable text and also takes a set of extra bytes to escape. QuotedFileName passes '"' and '\', and PrintableText passes nothing and stays as it is. The 200-byte limit becomes a named constant so the default and the test share it.

For tests, a name holding a literal "\x22" should give "\x5Cx22", and a backslash followed by a newline should give "\x5C\x0A". A name of 300 backslashes should give exactly 200 "\x5C" escapes followed by "...". That shows the cut counts the name's own bytes and never splits an escape.